When a message table is padded with copies of its last record, the set check reports every copy on its own, each saying its offset is the same as the previous record's. This floods the output. A run of records sharing one offset should be reported once, with a count of how many follow.

Right now check_message_set walks the records. For each one after the first it compares record_offset with the previous record's offset. When they are equal it pushes a "the same as the previous record's" problem. A table filled out with copies of its last record therefore gets one line per copy. The fix is to look ahead when the offset equals the previous one. I count how many following records, up to records, keep the same offset. A run of one keeps the old wording. A longer run gets one problem on the first record, saying it and the N records after it have that offset of the record before them. Then I advance k past the run and continue. This also skips the past-the-end check for those records, which the equal case did not skip before, since that check stands outside the else-if.

The test should use the shared-offset fixture. It should pin four problems. Record 2 should keep the single-record wording, and record 4 should carry "it and the 4 records after it".